The update tests can only start one kind of host program in the background: the update server, launched with a fixed command line. The https edition tests need their TLS front end to run the same way, as a host program on both Linux and Wine. Today that front end is an in-process thread that Wine cannot use. The background-launch support should accept any program and arguments. A test that ends should leave no stray process or leftover folder behind. Concurrent test processes should not collide on folder names.

The Wine-side class starts the host's krv-update-server through RunHostCommand. It builds the command line from KRV_HOST_UPDATE_SERVER, --root, --port and any extras, quoting the program, the root and each extra with a local Quoted helper that wraps the text in single quotes. It writes into a folder named after the served root plus a counter, records the pid written by the shell, and reads log lines by watching the folder for changes. The destructor only kills the process, so the folder stays behind. The folder name contains the root path, which carries no process identity, and Quoted breaks on any argument that contains a quote.

I want one general peer type. It takes an argv, the program plus its arguments, and its first output line names the port, so both the update server and the new TLS front can derive from it or construct it. The argv is joined with ShellQuote rather than the local helper, and I drop Quoted. The folder becomes a relative "krv-peer-" name built from GetCurrentProcessId and a counter. Relative works because the host shell starts in the current directory, and the pid keeps parallel test binaries apart. Running() used to mean a non-empty pid. Now it depends on an FStarted flag set once the pid file is read. Kill clears FPid, so after Kill the peer still reports as started, and Running() stays meaningful.

The destructor now sends signal 15 and then removes the folder, using an error_code so a file that is still busy does not throw. Copying has to be deleted, because two owners would kill and remove the same group twice. The header merges the Wine and Linux classes under one name. The Linux side keeps its pipe child, and SIGKILL is defined only when Windows lacks it. Callers that passed a root and port now build the argv themselves, and probably need a look.

Tests should check that a peer reports Running with a parsed Port. They should check that killing it makes ReadLine return empty, and that the folder is gone after destruction. The https tests should still count handshakes through the "handshake" lines the front prints.